Long file paths in alert messages wrap badly today. A path such as "/home/a/game.plist.bad" contains no spaces, so word wrap treats it as one word. When it is too wide for the box, it gets chopped mid-name by character. Paths should instead break after a '/' separator, leaving the slash at the end of the line.

Alert boxes also need to know exactly which lines a text will occupy, laid out the way drawing does it. That lets a message that overflows be cut to a limited number of lines and end with "...". Today only the overall size of the text is available.

In `wordWrap`, a word is scanned from `i` until the next space, and the spaces after it are attached to it. A path without spaces is therefore one long word. If it is wider than `maxW`, it falls through to the by-character breaking. I want a '/' to end a word as well. The scan stops at `j` when the previous character is a '/', but never at `j == i`, so a leading slash or a lone "/" still makes progress. Spaces after the slash still attach, so "a / b" in a box three characters wide becomes "a /" and then "b".

I considered breaking before the separator instead. Ending the line on '/' reads better and matches how paths are usually wrapped. Breaking only when necessary comes for free, because `wordWrap` already packs words greedily onto a line. The existing rule that a too-wide piece breaks by character still holds for the piece that follows a slash, as in "x/yyyyyyyyy z".

For the second need, I'll add `linesOfText`. It runs the same `layout` that `sizeWithFont` uses, under the FreeType mutex and with the face sized to the font, so it returns the lines drawing would produce. Those lines are `std::u32string`. Since there is a decoder but no encoder, I need `appendUtf8` to convert each line back to UTF-8. The encoder must cover all four byte lengths.

I still need to declare the function in the font header. Its callers elsewhere can then count lines and truncate; the alert box and the label's `lines()` probably will. Tests in the monospaced wrap suite should pin down these cases: consecutive segments, a path in the middle of prose, a full path that splits only once, a broken piece after a slash, and a spaced slash. The test name should be updated to describe the broader rule.